The decoder benchmarks only time decoding with events switched off. Nothing measures what recording decoder events costs. We want RS232 timed with events kept, using the same capture as the 115200-baud run, so the cost of recording them stays visible and any regression shows up.

Capture::run loops over DecoderBench::run(0), counting output characters, and it never touches decoders.recordEvents. So every benchmark in this file runs with whatever the default is, probably off. I give run a defaulted bool parameter that sets recordEvents before the loop. Existing callers such as BM_Rs232 keep their behaviour, and I avoid a second copy of the loop. The other bench file gets the same kind of switch on measure, for its CAN and parallel-bus runs.

The new BM_DecodeEventsRs232 builds the same capture as BM_Rs232/115200. That means seed 43, busyUart(7) on channel 0, and the first P3 parameter set to 115200. It differs only in passing true, so the two numbers compare directly. It is named "BM_DecodeEvents/RS232" so it groups with the CAN and ParallelBus variants under one name. The serial decoder tests probably need to pin down that the text output is identical with events on and off, and that the events themselves are right.